The progress kind for equations, 4016, is declared twice: once in the NP session and once as kProgressEquationMCS in the MCS session. Both families mean the same thing by it, so the two copies can drift apart. There should be one shared definition that both families use, with the same value.

Today the MCS session has its own unnamed enum holding kStoredRecursionV5 = 5013 and kProgressEquationMCS = 4016. The MCS Receive path uses the second for equation coefficients and results, and SendOne uses it for coefficients. The NP session's enum separately declares kProgressEquation = 4016. Nothing ties the two together, so a renumber in one place would quietly split the progress display between families. Only the stored recursion kind really differs by family.

I am moving the progress kind to the shared header next to LinkProgressCallback, as a single constexpr kProgressEquation = 4016. I am dropping it from both enums, and the MCS enum then shrinks to a plain constexpr kStoredRecursionV5. Every use of kProgressEquationMCS in Receive and SendOne switches to the shared name. Both session headers probably need to reach the shared header, and any other uses of the old names still need a check so the build stays clean. A test should pin that equation coefficients and results report progress kind 4016 under both families.